On small screens the help window is shrunk to fit, but the sidebar still asks for a fixed width. On a narrow window the contents list can then take as much room as the page, or more. The help page should always keep the larger share, whatever the screen size.

Right now the constructor gives the splitter fixed sizes of 250 and 650 before the window is sized. Afterwards it resizes the window to at most 950 by 720, clamped to nine tenths of the primary screen's available geometry. When that clamp brings the width well below 950, the splitter scales the 250/650 request to fit. Because the request is set before the real width is known, the sidebar share is decided blind, and it never adapts to the width the window actually gets.

I want to set the splitter sizes after resize(), when width() is the real value. The sidebar gets the smaller of 250 and a third of the width, and the browser gets the rest. That caps the sidebar at a third, so the page always keeps at least two thirds. On a full-size screen it still starts at 250. The comment on the placement should say this. A test should check that on a narrow screen the browser pane is wider than the sidebar.